The network tests are slower and more repetitive than they need to be. The end-to-end byte test opens a link over raw TCP and over RFC 2217, sends a dot-matrix pattern full of 0xFF, reads back a settings record full of 0xFF and checks both directions byte for byte. That ground is probably already covered by the configuration-dialog-over-network test and by the lower-level RFC 2217 tests. I want this duplicate removed so the suite stays focused. The remaining network tests must still run against both raw TCP and RFC 2217.

Today bytesEndToEnd starts the far end with the settings reply "03 FF 02 FF 41" and opens a SerialLink at 9600,n,8,1. It checks that the link passes through the connecting state to open, with exactly one openChanged. It then outputs Protocol::dotMatrix of an 0xFF-heavy pattern plus Protocol::readSettings, waits through ReplyWait, and compares link.input() and the simulator's message list. Beyond being a test in its own right, bytesEndToEnd_data also holds the two rows "raw TCP"/"raw" and "RFC 2217"/"rfc2217". configDialogOverNetwork_data and droppedAndBack_data both borrow those rows by calling it.

So I can't just delete the test. The rows move into configDialogOverNetwork_data, which becomes the owner. droppedAndBack_data then calls configDialogOverNetwork_data instead. The two private slot declarations go too. The replywait.h include was there for this test's ReplyWait. I still need to check that nothing else in the file uses ReplyWait before dropping the include. Otherwise the build breaks or the include just lingers.

The part of bytesEndToEnd that is hard to replace is the 0xFF content, which exercises byte escaping on the RFC 2217 path in both directions. Before calling the test redundant, I still need to confirm two things. First, that the configuration dialog's exchange over the network sends and receives enough to catch a broken escape. Second, that the RFC 2217 session tests cover 0xFF handling directly. The open-state checks (isConnecting, then isOpen, one openChanged) also need a look, to see whether they are asserted elsewhere. After the change, the test run should still show configDialogOverNetwork and droppedAndBack each running twice, once per row, with the same row names as before.